The sound library's warnings are written with ad-hoc fprintf calls, each hand-prefixing "MIDAS:" and a newline. The glide and win32 layers do the same with their own prefixes. Warnings should go through one shared path so their format stays consistent and can be handled in one place, with the WAV writer's messages included.

Today the WAV writer prints three warnings straight to stderr with std::fprintf: when the output file cannot be opened for writing, when the data would pass the 4 GiB limit and the tail is dropped, and when writing the WAV output fails. Each hand-writes the "MIDAS: " prefix and the trailing newline, and the system code does the same for its settings and device messages. Any change to how warnings look or where they go would have to touch every call.

I'm routing these through a printf-style Warn in the midas namespace, declared in Errors.h with a printf format attribute so the compiler checks the arguments. It forwards to the shared platform WarnV with "MIDAS" as the prefix. The messages drop their own prefix and newline. I keep the text otherwise unchanged, and I keep the existing control flow: the throw of kUnableToWriteFile, setting failed_, and the wasFailed guard so the write failure is reported only once. A test should check that the stderr output is still one line of the form "MIDAS: message" for the full-output and unwritable-path cases, and that a second failed Append prints no second warning. I probably still need to check whether this file needs a direct include for the Warn declaration and whether its cstdio include is still used.